When writing the CSV fails, the conversion always reports that the output could not be written. It gives the same message whether a write ran out of space or the finished file could not take the old CSV's place. The operator needs to tell these two cases apart. Either way the earlier CSV must stay untouched.

Today RunConversion reads output.Commit() as a bool. On true it sets written. On false it prints k025CannotWriteOutput with csvPath, logs what was built and marks the run failed. The bool folds two different failures together. One is a write that failed, such as a full disk or the file-size limit. The other is a complete file that could not be put in the CSV's place. The second is closer to being unable to create the output, so k023CannotCreateOutput fits it better.

CsvFile is being reworked so that each platform provides its own implementation, and Commit now returns a CommitResult with Committed, WriteFailed and CannotReplace. Here I switch over all three values. Both failure branches keep the logBuilt call and set failed. A test should pin that WriteFailed still yields k025 and CannotReplace yields k023. In both cases the earlier CSV should stay unchanged and written should stay false. Other callers of Commit still need a look.